A task that waits for a secret item's lock file cannot be cancelled. It keeps waiting until the lock frees up or its wait runs out, which can be as long as the caller allowed, even an hour. Whoever cancels it is held up the whole time. A cancelled waiter should stop waiting promptly and report that it was cancelled.

Today `SecretItemLock::acquire` retries the lock file in a loop. Between attempts it calls `std::this_thread::sleep_for`, using a backoff pause that doubles up to 50 ms and is clipped to the deadline. The loop ends only when the lock is taken or the deadline passes, and then it throws `SecretStoreError`. Nothing in that loop watches for task cancellation. I want the pause to go through `this_task::sleepFor` instead, because that is the natural point where a cancelled task can bail out. It probably throws `CancellationError` from inside the sleep. That seems better than adding a separate cancellation check to each pass of the loop. The `<thread>` include becomes unused, and the header comment should say that `CancellationError` can be thrown.

The test holds the lock, then starts a `Task<void>` that asks for it with a 3600 s wait, cancels it, and expects `value()` to throw `CancellationError`. Without the fix, `value()` would block for the full wait before failing. That long wait is the symptom the test pins down.